Test observers that only care about a few callbacks each have to spell out empty overrides for every FitObserver method. This makes the tests noisy, and every new observer method forces edits across many test files. Observers in tests should be able to override only what they use.

NotesObserver derives straight from FitObserver, so it has to provide empty bodies for ResidualsChanged, ScrollTo, StepUsed, NonGravChanged, UncertaintiesChanged, PicksChanged, PreliminaryOrbitFound, EpochProposed, EpochFieldsChanged, IntegrationStarted and CloseApproachesChanged. It cares only about ShowProgress, LogEntry, ImprovementResultChanged and Warning. Other tests probably repeat the same boilerplate. I will base it on a shared QuietObserver that gives no-op versions of every callback, declared in a test-side header, tests/determination/quiet_session_hosts.h. I prefer this to adding default bodies to FitObserver itself. Keeping the interface pure-virtual makes production observers implement every method on purpose. The no-op base lives only in test code.

QuietObserver must cover every FitObserver method with the exact same signatures. Otherwise NotesObserver stays abstract, or its override keywords fail to compile. The four overrides it keeps must still record progress, log text, result counts and warnings as they do now. Other test observers can probably move to the same base, but each one needs checking. The existing assertions on m_progress, m_results, m_log and m_warnings should keep passing as they are. That is the behaviour to pin down.